Calls like CellValue::ofDate(date, true) or ofDate(date, false) give no hint of what the boolean means. The reader has to look up the declaration to learn whether the date came from the locale's opposite day/month order. Date classification should read clearly at each call site and behave exactly as it does now.

In TableLocale::classify, every date candidate becomes a CellValue through ofDate with a bare bool. The value is true only when the locale's order is dmy and just the mdy reading exists, or the order is mdy and just the dmy reading exists. Everywhere else it is false, and that includes the ymd candidate and both fallbacks under DateOrder::ymd. Across the project, similar flags are being replaced with named forms: TextOCR takes designated initializers, CellInk takes Rules::removed, DashDetector takes Specks::ignored, and DecimalSeparatorCheck takes an Options struct. Two named factories fit this case better than an enum, because the flag picks between two meanings of the value: ofDate for an ordinary date and ofForeignDate for the cross-order reading.

I need to carry the mapping over exactly. Only the two cross-order branches turn into ofForeignDate. The ymd-locale fallback to mdy stays an ordinary date even though it is a second choice. CellValue's header and source need the new factory. Other callers of the two-argument ofDate probably exist and still need checking. Tests should confirm that each order and candidate combination marks the foreign flag just as it did before.